The startup test that simulates a failed registry read fails under Wine. It expects the exact English text of the system's error message, and Wine words that message differently. The test should still check that the failure is reported as an error, and that later settings keep their defaults, on both Wine and real Windows.

Today the test in StartupTest expects prompts.Messages() to equal exactly one Error carrying "The configuration registry key could not be read.". That text probably comes from the system's own description of the error code, so under Wine the wording differs and the equality fails. The rest of the test, which checks that the controls after the failed value keep their defaults, is not tied to that text. I will use velt::test::UnderWine(), which other tests already call for Wine-specific gaps. Under Wine I check only that the first message's kind is MessageKind::Error. Everywhere else I keep the full comparison, so real Windows still pins the exact text and that there is only one message.

I will not loosen the check for every platform, because that would lose coverage on real Windows. I use at(0) rather than [0] so that an empty message list fails the test cleanly instead of reading out of bounds. This file needs the wine support header included.